The progress file that run control polls during a case is written in place with fopen in "wb" mode, then the kind line, then the percentage. A poll can therefore catch it truncated or half written. Each update should replace the file whole, in the open case folder, so readers only ever see a complete one.

Today ProgressFile builds a full path from the case folder text plus "/update_status", an optional "_" suffix and ".txt". It then truncates that path with fopen "wb", writes the kind line and "%f" of the percent, and closes. Between the truncate and the close, run control can read an empty or partial file. The rest of the compute code is moving to a folder handle, with engines::replaceFile writing into it by name. So ProgressFile should hold a platform::FolderHandle and a bare file name. makeProgressFileName drops its folder argument. The percent goes into a buffer with snprintf, and the kind line plus that figure go to replaceFile. I keep the existing cache check and counter. writtenKind_, writtenWholePercent_ and writes_ change only when the replace succeeds. A failed write is skipped and never ends the run.

The progress file is only a hint, so I pass ReplacedFile::Sync::None and don't wait on the disk for each update. The header needs a path() accessor for callers that want the full location. I still need to look at how callers construct ProgressFile. A test should pin the bare name with and without a suffix, check the content is kind line plus "%f" percent, and check that repeated equal updates don't bump writeCount.